The packet reader's per-period statistics line is appended to the statistics file with a plain open-for-append. If a named pipe or a device sits at that path, the reader can write into it or block waiting on it. The line should only ever be appended to an ordinary file.

Today Examine builds the "Number Bad / Percent Good" line once a period closes. It opens StatisticsFile() with QFile in WriteOnly|Append and writes the Latin-1 bytes plus CRLF. QFile does not check what the path is. A FIFO would make the open wait for a reader, and a device node would receive the text. The rest of the project is moving its appends and reads to the shared text_file helpers, which refuse anything that is not a plain file. So the fix here is to call platform::appendToFile with the same bytes and drop the QFile include. Adding an isFile check before the open would leave a gap between the check and the open, and it would duplicate logic that the helper already centralises.

The statistics line is best-effort, as it is now. A refused write is simply skipped, and the period counters still reset afterwards. Unlike the upload and Rapidcast logs, I don't report the failure on stderr. A test should put a FIFO at the statistics path and check that Examine returns without blocking. It should also check that appending to a regular file still adds exactly one CRLF-terminated line.